The Sample Properties dialog has two problems. It reports a sample count twice what other audio programs show for the same file. A 61.5 s stereo file at 48 kHz reads 5904000 samples instead of 2952000. A mono file is also doubled.

Pressing Ok without touching the tempo box also changes the stored tempo. A tapped 123.4567 BPM gets rounded to 123.46, and a change notification fires for an edit nobody made. Ok on an untouched box should leave the tempo exactly as it was.

The dialog fills labelNumSamples straight from m_pSlice->length(). The loop holds its audio as interleaved stereo whatever the file's channel count, so that length counts both channels. The count per channel, which is what users compare against, is length() / 2 for mono and stereo files alike. The duration label already goes through durationSeconds(), so only the count needs the halving. A test should check the stereo case at 2952000 and a 1.5 s mono file at 44.1 kHz, which should read 66150 samples and 00m:01s:500ms.

In accept(), setBpm() is always called with the spin box value. That box shows two decimals within 0 to 300, so any tempo finer than that, or above the range, is lost even when the user touched nothing. Clamping or unrounding the value inside accept() would mean guessing what the user intended. Instead, just after setValue() I record what the box actually shows, already rounded and clamped. Ok then writes back only if the value differs from that.

One edge case remains. If the user edits the box and then returns it to the shown value, the stored tempo is kept, which is not exactly what they see. A test should set 123.4567, confirm the box shows 123.46, press Ok, and verify the tempo is still 123.4567 with no change signal emitted. The header needs a new member, m_dShownBpm, to hold the recorded value.